The unit tests for the database layer re-check behaviour that other suites already own: the drawing round trip and the host command tests. The dictionary tests are one example. They walk an iterator over the named objects dictionary, and they exercise removing and renaming entries. Every duplicate has to be kept in step whenever the behaviour changes. Trim these tests so each behaviour is pinned in one place. Keep the dictionary tests' core claim that iteration follows sorted or insertion order, and keep the erase tests.

Right now `IterationIsSortedOrInTheOrderOfAddition` does more than its name says. After checking the key order for `kDictSorted` and `kDictCollated`, it opens the named objects dictionary and positions an iterator on the id of "C". It then checks `name()`, `getObject`, `next()`, `done()`, the `eInvalidIndex` answer past the end, `setPosition` refusing the dictionary's own id, and `newIterator` returning null once the dictionary is closed. Next to it, `RemoveAndRenameKeepTheObject` covers several things. It checks `setName` duplicate-key and key-not-found errors and case-insensitive renaming. It checks `remove` by name and by id. It also checks that a removed object survives with a null owner and is not erased.

The same trimming is happening across the other test files. A header comment there now says layers with extended data and dictionaries through both filers belong to the drawing round trip. Reading reals and missing files belongs to the host commands. The dictionary file should follow that rule. Iterator positioning, rename and remove are probably exercised wherever dictionaries are read back and edited at the drawing level. I still need to check which suite covers `setPosition`, `setName` and detaching on `remove`, so those claims are not simply lost.

I could instead fold the iterator checks into a smaller test. I prefer dropping them. Keeping a second, thinner copy would undercut the reason for the cleanup. The iteration test goes back to exactly its name: the two order assertions. `RemoveAndRenameKeepTheObject` goes entirely. `ErasedEntriesAreNotFoundAndErasingADictionaryErasesItsEntries` stays as it is, because erasure is a different concern from detaching.

Some edge cases will no longer be checked in this file. One is closing the dictionary before calling `newIterator` again. Another is the case-insensitive lookup in `remove(L"NEW")`. A third is that a removed object keeps living with no owner. That last one is the subtlest. If it is not covered elsewhere, it deserves a single focused test in the suite that owns dictionary edits, not this one. Nothing in the production code changes. The test-only helpers used by the removed lines, such as `OpenedObject`, may become unused here. I will check whether the fixture or includes still need them, then build and run the remaining dictionary tests.